The end-to-end test that chooses a feed from the menu holds its own retry loop. That loop clicks "Choose feed", keys down into the first feed, and tries again when a busy machine opens the menu late. The test also does its own SIGTERM-and-wait shutdown. Further program tests will need both the feed choice and the clean stop. Copying this delicate, timing-sensitive code into each of them invites drift. The fixture should offer both steps, so every test picks a feed and ends the program the same way.

Today ChoosingAFeedFromTheMenuReadsIt runs up to three attempts, stopping once read_window is non-empty. Each attempt presses Escape, moves the mouse to 40,40 inside the window, and clicks. It then sleeps 1000 ms plus 1000 ms per attempt, sends Down, Right and Return with growing pauses, and calls FindWindow with an 8-second wait. Afterwards the test sends SIGTERM itself and waits up to 20 seconds for exit code 0. The loop has the window-title check built into it, but other tests will judge "chosen" by something else, such as a different title or server requests. So I'm moving the loop into ProgramTest as a helper that takes the window and a std::function<bool()> predicate. The helper polls the predicate every 100 ms for up to 8 seconds per attempt and returns whether it ever succeeded. Keeping the deadline in the helper means the predicate should return quickly. That is why the existing test will call FindWindow with a 1 ms wait, assigning read_window as a side effect, instead of blocking for its own 8 seconds.

The header then needs <functional> and <optional>. It also needs <signal.h> for SIGTERM, which the test file no longer includes, along with <thread>. A small Terminate(limit) wraps Signal plus Wait and returns the optional exit code, so callers can still expect 0. The test keeps asserting on read_window rather than the bool, which preserves its log message. The timings and key sequence should stay exactly as they are, so the behaviour on slow machines does not change.